Recording calls to a file-backed database has latency spikes. Once the write-ahead log grows large enough, the commit that crosses the limit also runs SQLite's checkpoint. A checkpoint takes milliseconds, and whichever caller happened to commit waits for it. The hot path also allocates more than it needs to on every call and every background round. I want the checkpoint cost taken off the callers while the log still stays bounded. In-memory databases should behave as they do today. What gets recorded, in what order, and the inferred base URL must not change.

Today commits come from two places: record(), when uncommitted_ reaches commit_interval, and write_queued. With the log in WAL mode, SQLite's automatic checkpoint runs inside whichever commit crosses its threshold, and record() commits while holding mutex_. So a caller can stall on a checkpoint, and so can everyone queued behind the lock. There are smaller costs too. The queue is a std::deque that write_queued takes by value each round, so its storage is thrown away every time. keep_summary_locked builds the five-key summary dict itself, under the lock. may_queue_locked builds a string pair for a set lookup on every call, even though most calls go to the same host as the call before.

My plan is to hand checkpointing to the committer thread. In start() I note the database's file name. If it is non-empty, I call leave_checkpoints(), which installs a WAL hook. The hook only records the log's page count, and installing it replaces SQLite's automatic checkpoint. The thread keeps its own sqlite::Database opened on log_path_. Once wal_pages() reaches kCheckpointPages, it runs a passive checkpoint in checkpoint_log and then calls forget_wal_pages(). I use a separate handle instead of checkpointing through the shared Connection because the Connection serialises on its mutex, so a checkpoint there would block writers again. A passive checkpoint waits for no reader or writer. Lowering the automatic threshold is not enough, because the checkpoint would still run inside the caller's commit.

There are some edge cases. An in-memory database has an empty file name, so it keeps SQLite's default behaviour. If the checkpointer handle cannot be opened, I should probably hand the work back with checkpoint_on_commit() so the log cannot grow without bound. For storage reuse, write_queued takes the vector by reference and leaves it empty. That includes the early return when there is no connection or session, where it must clear the calls explicitly. spare_ then becomes queued_'s next storage. The summary gets built by summary_of and passed by value into keep_summary_locked. last_host_key_ is updated only after the summary is kept, right before the key goes into seen_host_keys_. That keeps the fast path in may_queue_locked in step with the set.

Tests should cover four things. With a file database, committing well past 1000 pages leaves the log checkpointed by the thread, and no checkpoint happens inside record(). An in-memory database records as before. Queued calls keep seq order across rounds that reuse the vectors. Recorded summaries, the seen-host order and the inferred base URL come out the same as before.